Parts of the source no longer match the project's automatic formatting style: some long lines run past the column limit, while others, such as the VBE mode-search signature, wrap earlier than the style wants. The code should be reformatted to match, without changing behaviour, so formatting checks stay clean.

In this file, the signature of vbe_find_mode_masks wraps after the red parameter. With the project's current column limit, the formatter would also keep green on the first line and put only blue and need_lfb on the continuation. The body, which walks vbe_mode_list.modes and stops at VBE_NO_MODE, stays as it is. The cause is formatting drift rather than any logic fault. Some code was wrapped under a narrower limit, and some overlong lines were never reflowed at all. The AVI writer and the toolkit tests have lines of that second kind.

I will reflow rather than hand-edit. Every touched file then matches exactly what the formatter produces, and the next run of the formatter changes nothing. The declaration of the same function in the header must be reflowed the same way, so the two stay identical. There is no behavioural change to test. The check is that the build still compiles and that a formatter dry run probably reports no differences.